The keyword column's research and competitors tabs, the research tab's competitors sheet, and several main-window sheets are wired up through process-wide static setters. The application has to call those setters before building any view. That makes the wiring invisible at the construction site. It also leaks state between instances and tests, and it leaves a tab blank if the install step is skipped or runs late. I want each view to receive the views it depends on when it is constructed. That way the dependencies are explicit, per instance, and easy to supply differently in tests.

Today KeywordColumnView keeps a file-local static std::map from tab to TabFactory, filled through the static setTabFactory and queried through hasTabFactory. When showTab falls past the tracking and insights tabs, it looks the current tab up in that map and calls whatever is there with the column. ResearchTabView keeps a similar static for its competitors sheet. MainView keeps statics for onboarding and the discovery sheet, and its installAreaViews pokes all of these at startup. The map is global, so every column in the process shares one set of factories. The order of installation matters, and a test that builds a column gets whatever an earlier test left behind.

I'll replace the registry with a plain bundle of factories passed in at construction. It has one field per view that another area provides: researchTab, competitorsTab, competitorsSheet, discoverySheet and topAppsCard. KeywordColumnView takes a const reference to it right after the environment and keeps it in m_views. showTab then asks explicitly: for the research tab it calls m_views.researchTab when that is set, and likewise competitorsTab for the competitors tab. A keyed map would still suggest that any tab could be overridden, including tracking or insights. Only two tabs ever come from outside, so named fields say that more honestly and let the compiler check the signatures. The tab factory type moves with the bundle, and the header comment's example changes from the setter call to assigning views.competitorsTab.

The fallback must stay as it is. When the field for the current tab is empty, content stays null and the existing branch puts in an empty QWidget. That is the documented "without that factory, the tab's place stays empty". I also have to check how long the bundle lives. Storing a reference means whoever owns it has to outlive the column. Storing a copy of the bundle is simpler if its lifetime isn't clear, so I should look at what m_views is declared as before relying on it. The map include and the anonymous-namespace accessor go away. The include of KeywordViewSupport becomes Components/ViewSupport, which matches the move the sibling files make.

Elsewhere, ResearchTabView takes the bundle and keeps just views.competitorsSheet as m_makeCompetitorsSheet. MainView's installAreaViews becomes areaViews, which returns a filled bundle instead of calling setters. Every place that constructs KeywordColumnView or ResearchTabView needs the new argument. That probably includes the research views' researchTab function, which builds ResearchTabView from the column and will need to forward the views the column holds. Callers of the removed setters and of hasTabFactory all need to be found and changed.

Tests should pin several cases. A column built with an empty bundle shows a blank widget on the research and competitors tabs. A column given a competitorsTab factory calls it with itself and shows what it returns. Two columns built with different bundles don't affect each other. On the research side, showCompetitors does nothing when no sheet factory was supplied.